When the exact computation runs on a terminal, the progress line shows the diagram being built level by level. Once building ends, it goes silent while the diagram's subsets are counted. That counting can run in many passes and take a long time, so the tool looks stuck. The progress line should keep reporting while counting: which pass is running out of how many, and the memory in use.

Today DiagramProgressLine formats only one kind of report: "diagram level L of N: S states, M nodes, " followed by the described byte count. It redraws at most five times a second, and only after the first half second. Reports come only from the build. count_diagram_subsets takes no callback, so its loop over primes and lane-sized chunks of points runs with nothing printed. I am giving DiagramProgress a 1-based pass and a passes total, with pass left at 0 while building. count_diagram_subsets gets the same std::function that build_for already hears through options.progress. It reports before each pass.run, numbering passes across all primes so the count rises steadily to primes.size() times the passes per prime. Passing the existing callback on reuses the same throttle and terminal handling, which is simpler than a second progress channel.

In the line I branch on progress.pass == 0 to keep the build text exactly as it is. Otherwise it reads "counting the diagram's X nodes: pass P of Q, ". Both forms end with the byte description, and both are cut to the terminal width as before. An empty std::function must still work, so count_diagram_subsets checks progress before reporting. A test should pin down the counting text, the pass numbers running from 1 to the total, and the build text staying the same.